When the environment guard's slow path has to switch the floating-point environment, the operation it wraps still runs as an ordinary function call. This is costly: on Zen 3, a dot product that checks its result for NaN right after the control register is written takes 60 ns instead of 24. I want the operation to run inside the guard's switched region instead. I also want a check that the guard's first call settles the path it takes on later calls.

`InAnyEnvironment` is marked `ORVEL_MATH_COLD`, which on GNU forms means `noinline, cold`. That is the right choice for the guard itself, because its slow path should stay out of hot callers. But nothing makes the compiler inline what happens inside it. So the compute lambda, and the kernel it calls, can end up as a real call between writing the control register and pinning the result. That is where the Zen 3 slowdown comes from. Dropping `cold` would pull the slow path back into every caller, and marking each kernel always-inline would affect every other call site too. Flattening only the guard brings the whole operation into it and touches nothing else.

I add a flatten macro next to `ORVEL_MATH_COLD` and define it empty in the non-GNU branch, so other compilers still build. Flatten also pulls in `AskForPath` when `kAskForPath` is set, but code growth in a cold function is acceptable. Since the guard's slow path now matters for speed, a test should pin down that one call through `InDefaultEnvironment` leaves `KnownPath()` equal to `PathOfThisCpu()`. Otherwise a guard that never asks would still give correct bits, only slowly. Builds without probes report 0 for both.